Key and mouse presses go wrong at screen changes. A key pressed during a fade or an animation is held and then acted on by whatever screen comes next. A key that skips a fade also counts as a press on the screen it reveals. A key held down before a wait keeps repeating into that wait. The mouse uses its own timing guess about which clicks still count, and the text entries read the keyboard on their own. I want one consistent rule for which screen a key or click belongs to, so screens stop acting on presses the player never meant for them.

Right now the keys module keeps its own Allegro event queue, opened at start-up by watchKeys. takeKey reads KEY_CHAR events from it. pressWaiting peeks at that queue, drops anything that is not a key down or a character, and then asks mousePressWaiting. The mouse has a second queue, and readMouse drops button-down events older than kRecentPress unless the button is still held. The text entry makes a third keyboard queue with createKeyboardQueue. The game loop also pulls whole events through keyQueue into InputState.event. So each consumer sees the keyboard differently. Nothing decides a press's owner at the moment it arrives. It is decided later, by whoever happens to read it.

That is the root of the trouble. A press made while a fade runs sits in the queue and the next screen reads it as its own. If the same press also ends the fade, it does two jobs. A key held since before a wait keeps posting repeat characters, and the new wait takes them. The mouse's time window only blurs this. A click held just long enough passes, and one let go a little too early is lost.

I will route everything through one event queue, through takeEvents, which calls noteKeyDown, noteKeyUp and noteKeyChar here. The ownership decision happens in noteKeyChar. It asks fateOf for the current moment and the key. If the fate ends a fade, it records that, and takeFadeEnd reports it. A press that reachesScreen waits in a deque of KeyPress entries, which keep the unichar so the text entries can share the same stream. I considered keeping per-module queues and filtering them by timestamp, like the mouse does. That would repeat the guess I am trying to remove, so I am not doing it.

Held keys are the edge case. I keep heldKeys from downs and ups. holdOffKeys, called when a wait begins, copies them into heldOffKeys, and characters from those keys are ignored until they are let go. A press whose fate is Spent on a fade is also added to heldOffKeys, so its repeats do not reach the screen behind the fade. noteKeyUp clears both sets for that key. takeKey(false) still skips repeats. forgetKeys clears only the waiting presses, not the held state. resetKeys clears the waiting and held keys and the fade flag, and replaces dropKeyQueue in game::resetProcessState. pressWaiting becomes keyWaiting or buttonWaiting, both fed by the same event pump.

Other code has to change with this. The text entry reads unichar through takeKeyPress and no longer makes its own queue. Its rest loop watches keyWaiting. The mouse side turns into event-fed hand state and drops its time window. keyQueue and pressedKey go away. The game loop's use of InputState.event and any callers of pressedKey still need a look and a port.

Tests should check several things. A key held before holdOffKeys produces no presses until its up arrives, and works normally after that. A press whose fate is Spent sets the fade-end flag, queues nothing, and swallows its repeats. A press with EndsFadeTaken both sets the flag and queues. takeFadeEnd clears the flag once it is read. forgetKeys leaves the held state alone, and resetKeys clears everything.